The progress bar on stderr always erases its line with a fixed ANSI sequence, carriage return plus ESC[K. On terminals that do not understand that escape this prints junk. The bar should clear its line in whatever way the actual stderr terminal supports, so the output stays clean everywhere.

Right now ProgressBar keeps a static constexpr kClearLine holding "\r\x1b[K". It writes that before each new line in show(), in clear(), and around print() when a bar is drawn. That hardcodes an ANSI escape, which is wrong wherever stderr is a console that does not interpret it. Elsewhere the project already has LineEraser(stderr), which probably gives the right erase bytes for the stream. I will store its result in a QByteArray member, m_clearLine, set once in a constructor that moves out of line. Computing it per write would query the terminal every time for no gain. When the bar is disabled I leave the member empty, so a disabled bar never probes stderr, and every use is already behind m_enabled.

Write() also changes to go through WriteOut with a string_view rather than fwrite plus fflush. Whether WriteOut still flushes needs a look, because the bar has to appear at once. A test should pin two things: a disabled bar writes nothing, and an enabled one prefixes each line with exactly the eraser bytes.